In the navigation menu, choosing a U-Boot, boot menu, recovery, snapshot or bundle entry only records the choice; none of the follow-up work a real selection should trigger happens. Picking a target does not check whether it has UFS storage, and the "provision UFS" row does nothing at all. Selections should act, and provisioning should ask the user to confirm reprovisioning.

Right now activate_row maps each selection kind to a plain store_*_choice call on the Controller and then navigates back, or home for bundles. ProvisionUfs falls through to NavOutcome::stay() without touching the controller, so the row is inert. The store calls probably just save a string, which means any dependent state, such as what a bundle implies or whether a target needs UFS handling, never gets refreshed.

I'm keeping activate_row as a thin dispatcher and pushing the behaviour into the Controller: select_uboot, select_bootmenu, select_recovery, select_snapshot and select_bundle, which presumably store the choice and then act on it. For SelectTarget I keep the store call and add check_target_ufs(action.text, false); I read the false as "don't force a prompt", though I still need to confirm that against the signature. ProvisionUfs calls ask_reprovision(action.device) and stays on the screen, so the confirmation can appear there. Each Controller method has to exist and keep its store semantics. Tests should check that every kind returns the same NavOutcome as before and that each one calls the matching controller method with the row's text or device.